The facade operations test file says it covers how each operation's failure reaches the caller and the log, an instance's status, and DetachDisk with and without a region id. It also carries a long networking round trip. That test runs VPC listing, security group creation, elastic IP creation and binding, and public IP association against the emulator. It sits outside the file's stated subject and makes the suite heavier than it needs to be. I want this file trimmed back to its stated scope, with its opening description matching what it actually tests, so the suite stays lean and easy to read.

Today FacadeOperations holds NetworkingRoundTrip. It lists the region's VPCs and expects exactly one, the demo world's. It creates a security group and checks that both the demo group and the new one come back, with no VpcId narrowing in the DescribeSecurityGroups journal. It creates an elastic IP, binds it to the demo instance and reads it back. Then it seeds a second instance with outbound bandwidth and calls AssociatePublicIP twice, expecting the same address and an empty last error. That is a whole restore scenario, not a statement about how failures surface or how status and DetachDisk behave, which is what the file's header promises.

The need is focus. This test pulls in several services' behaviour and emulator seeding that the rest of the file never touches, so it weighs the file down and blurs what the file is for. The same trimming is happening in the sibling suites: the paging test loses its service-shapes test, the gateway test loses its DescribeRegions and journal-counter tests, and the no-server connection rules lose the total-count-key test. This is one pass over the suite, and this file's part is to drop the networking round.

The other option the code suggests is to shrink the test, for example keeping only the VPC listing or only the public IP repeat check. Any leftover fragment would still be off-topic here, though, and would keep the demo-world constants alive for a single assertion. Whether the networking paths are exercised elsewhere still needs a look before I lean on that. For this file, removing the test whole is cleaner than leaving a half-scenario behind.

With the test gone, the VPC and SECURITY_GROUP constants have no users left in the file. I remove them so they don't linger or trigger unused-variable warnings. REGION, ZONE and INSTANCE stay, since the remaining failure, status and DetachDisk tests probably still use them; I'll confirm each one before building. The helpers the round trip used, such as JournalOf, Param and Emulator().Seed, live in the fixture support. They may still serve other tests, so I leave them alone. I also check whether any include in this file was there only for the networking record types.

The header comment lists "one networking round" among the file's subjects. I rewrite it so it names only the failure reporting, instance status, and DetachDisk with and without a region id. Otherwise the description would promise coverage the file no longer has.

No new test is needed, because nothing in the facade's behaviour changes. What has to hold is that the file still builds cleanly without the constants, and that the remaining tests in FacadeOperations pass as before. The failure-reporting test and the DetachDisk lookups in particular must not depend on state the networking round used to create. Since that test seeded its own instance and created groups and addresses, I should make sure no later test quietly relied on those side effects within a shared emulator.